Loading optional modules (sound output, animation encoders, the CLI picture commands) is fragile. The installed location is hard-wired as ../lib/pemblo beside the executable, so an install into another library folder, such as lib64 or a multiarch path, cannot find its modules. Callers also have to spell out the platform's file suffix. Nothing can tell whether a module is present without loading it, and a missing module gives only a vague "cannot find" error. Module lookup should follow the build's install layout, and a missing module should be reported as not installed.

Today `OpenModule` walks `MODULE_FOLDERS`, which is "/" and "/../lib/pemblo/", joined to `ExecutableFolder()`. It checks each path with `access` and returns the handle from the first that exists, if `dlopen` accepts it. If that `dlopen` fails, it returns `dlerror()` at once. If no file exists, the error is "cannot find " plus the name. The name the caller passes is the full file name, so every caller carries the suffix. The install folder lives in a constant that CMake knows nothing about, and that is the cause: the layout is decided in the build, but the lookup guesses it. I plan to have the build define the module folder, relative to the executable, and the suffix, and build both candidate paths from them: beside the executable first (the build tree), then the installed folder. The current directory is never searched. I prefer this to adding more hard-coded folders or an environment variable, because the build already knows the answer. The folder must stay relative, since it is appended after the executable's folder.

Separating the file lookup from the loading lets callers such as a CLI help listing probably ask whether a module exists without mapping it. A missing file now reports "<name> is not installed". A failing `dlopen` still reports `dlerror()`, and a missing symbol still gives "<module> has no <function>". I am renaming the resolver and its template wrapper, so every caller and the CMake module target need updating, and the callers must drop their suffix. Tests should pin down the search order, the empty result for a missing module, and all three error texts.